The fuzz target sends arbitrary bytes through the data-field decoder into a bounded string, but never into a file being received. The path that writes file data, in both text and binary mode, gets no fuzz coverage. Add that coverage, and check that a file written from one field can never grow beyond a fixed bound for the field's length.

Today the harness decodes the field with decodestr under every prefixing mode and checks that the result stays within 300 bytes. After that it goes on to attributes and encoding. The file side of decodefield, with PUTFIL, is never run. That side has its own state: enc.shifted for locking shifts, enc.filechars, and the text/binary choice from settings.binary, probably with line-ending handling in text mode. That state could go wrong in ways the string path never touches. I want the same field decoded into a real file via zopeno(ZOUTFN, …), then decflush and zclose. Both the counted characters and the size on disk must be at most 94 per field byte, which is the largest repeat count a single prefixed byte can expand to.

I use an unused bit of the existing mode byte, bit 5, to set settings.binary, so one input covers both modes without changing the input format. I reset enc.shifted and enc.filechars before each run so that state from earlier inputs cannot leak in. xfer.fmask is set to 0xFF, and I need to check that it really means "no mask". The output file lives in a mkdtemp directory made once in a static. If that fails it falls back to /tmp. Afterwards settings is restored to Settings{}, so the attribute and encode parts that follow keep their old defaults. If zopeno does not return 1, the file check is simply skipped.